The test support helpers can run a shell command and fail the test if it fails. They cannot run a command and then let the test look at its exit status and everything it printed. New fault tests need that so they can check specific exit codes and messages instead of only pass or fail.

Right now the support file has RunOrFail and RunIn, and RunIn wraps a command in a cd into the temp dir. Both treat a command's outcome as pass or fail only. Tests that expect a nonzero status, like a run that could not handle an unreadable archive, or that want to check what was printed, have to call std::system themselves and redirect output to /dev/null. That loses the text. I'll add a small helper next to these that returns the status and the combined output. It uses popen with 2>&1 appended, so stdout and stderr arrive interleaved in one string, and the header declares the matching result struct.

For edge cases: if popen fails, the helper returns the default status of -1 with empty text. If pclose reports that the child did not exit normally, for example because it was killed by a signal, the status also stays -1. The header comment has to say that. The read loop takes fread chunks until it gets 0, so binary or partial output is kept byte for byte. This needs sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdio for popen and fread. A test should pin down a command that exits with a known nonzero code and writes to both streams.